The foundation headers are being split into data and view subfolders. Shift and sales headers such as turno and pendientes now live in foundation too. This sales test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout so the test suite compiles again.

Right now the sales test includes config, contrasenas, controles, fin, formatos, mdiprincipal and ticketspendientes straight from "foundation/". It also includes "sales/pendientes.h" and "shift/turno.h". After the restructure, the data-oriented headers (config, contrasenas, formatos, ticketspendientes, turno) probably sit under "foundation/datos/". The widget-side ones (controles, mdiprincipal) probably sit under "foundation/vista/". I'll point each include at its new home, not add include-path hacks to the build, so the dependency stays explicit.

A few headers need care. fin.h seems to be gone or folded elsewhere. The test appears to rely on a "protegido" view header instead, so I'll include "foundation/vista/protegido.h" in its place. I still need to check that whatever the test used from fin.h really comes from there now. pendientes.h from sales no longer seems needed, probably because ticketspendientes covers it, but I should confirm the test compiles without it. No test logic changes. The check here is simply that the test file builds and its existing cases still pass.